Verifying a .dat archive currently inflates every compressed member whole, so a multi-megabyte member is held entirely in memory. Verification should cope with large members without that memory cost. It should still report a damaged member, such as one whose declared real size exceeds its stream, as "compressed member is damaged".

Right now VerifyDat builds a MemberStream over the walk with the thread count, and every member comes back with a fully inflated MemberContent. The findings are taken from content.Problem. For a large member that means the whole inflated buffer is held at once. I want the stream to skip materialising large members, using IsLargeMember as the predicate. When Content is empty, I read the member through walk->ReadMemberPieces with a sink that discards each span, and take the error from that result as the problem. I prefer this to adding a size cap inside the content path, because the piecewise reader already yields the same DatProblem values. The finding detail text and MembersChecked counting stay as they are.

The risk is that the piecewise path judges damage differently from the whole-member path. The clearest case is a RealSize larger than the stream actually inflates to. I need to confirm that ReadMemberPieces reports that as a damaged member rather than stopping quietly at end of stream. The test mirrors the existing RealSizeLargerThanTheStream case but uses 5 << 20 bytes of content, which should be large enough to take the piecewise path, though the IsLargeMember threshold still needs a check. The RealSize is 150 bytes beyond the content. The test expects "compressed member is damaged".